The Bitcoin screen's network-switch panel keeps its open/closed state in the QML view. The controller cannot fold the panel after a successful switch, and cannot reopen it to show an error from a switch that fails after the user has moved on. Tests have to reach into view properties to drive it. The screen also cannot report "syncing" or "switching" on its own, so bindings read them from the app state's flat Bitcoin fields. I want the controller to own the panel state and expose scan and switch progress, with per-chain state grouped by chain and not spread across the app state.

Today the screen tests reach Bitcoin status through flat members of the app state: `btcBalance()`, `btcSyncing()`, `btcSwitching()`. The other chains follow the same pattern with their own prefixed accessors and `...Changed` signals. The controller is built from a bundle that names the chain, a network reader templated on `&AppState::btcNetwork`, the `btcNetworkChanged` signal and `refreshBitcoinAsync`. In `connectState` it wires each flat signal separately. The network panel is a view property, `showNetworkSwitch`. The failure-after-moving-on test sets that property on the screen object and reads it back, and one of its scenarios folds the panel by writing to the view.

Every chain repeats the same set of balance, network and error members. Each screen controller needs its own member pointers and signal names to find its piece, so adding a chain or a field means touching many places. I want one state object per chain, reached as `app.bitcoin()`, `app.tron()` and so on, sharing a common base for balances, network, error and address. The controller then needs only a function that returns the chain's state from the app. I could keep the member-pointer config and add more template parameters, but that just spreads the flat layout further.

The panel is a separate problem. Because its flag lives in the view, the controller can't fold it after a switch succeeds. It also can't make sure the panel is open when a refused password comes back after the user went to Receive or folded the panel. Moving the flag into the controller, with a setter the view calls, lets the switch flow decide. A successful switch closes the panel. A failed one leaves it open, or reopens it, so `switchError` shows "Incorrect password." The "panel folded" scenario then folds through the controller, and the test still expects the panel to be open once the failure lands.

I also want the controller to expose `syncing()` and `switching()`, mirroring the chain state, so QML binds to one object. The controller already has an internal flag it clears when the new network is published. That flag probably needs a new name, such as a pending-switch flag, so it doesn't clash with the public `switching` that reflects the app state. The connection on `networkChanged` stays: the switch counts as over once the network is published, even if the first sync afterwards is slow.

Other things that have to move together: `connectState` subscribes to the Bitcoin state object's `balancesChanged`, `syncingChanged`, `networkChanged` and `switchingChanged`. Every balance text reads `bitcoin().balances()`. The app-state tests for Tron, Solana, wallet deletion and failed switches move to the grouped accessors, with network comparisons through `network().rawValue()`. The view has to drop its own `showNetworkSwitch` and bind to the controller. Other chain screens probably need the same constructor change, which still needs a look.

The tests should pin down several things. Opening the panel on signet shows "Switch to mainnet". After a successful switch the network name is "Bitcoin", the panel is closed and the label reads "Switch to signet". The controller's `syncing()` is true while a refresh is in flight and false after it ends, and sync is disabled in between. `switching()` follows the state during a held switch and clears afterwards, with `switchAllowed` tracking the inverse. For both "to receive" and "panel folded", a late failure leaves the panel open with the error shown.